The registration dialog and the other account and about dialogs reach the server request object and app version through the global application instance. That ties them to the running app and makes them hard to construct in tests. They should get these from an explicitly passed dependency instead.

Today CRegisterDlg's OnGetCode and OnRegister call theApp->serverRequest() to get the ServerRequest, so the dialog depends on the global application object and its header. I want the caller to hand the dialog an AppServices reference at construction. I'll store it as a reference member and use services_.serverRequest() in both handlers. A reference rather than a pointer makes the dependency mandatory, which means there is no null object to check. The existing nullptr check on the returned ServerRequest stays, because the service itself can still be missing.

The header only needs a forward declaration of AppServices. The same treatment goes to the about, forgot-password, find-password and update dialogs, and RunPasswordRecovery takes the services too. Every place that constructs these dialogs has to pass the services, and that still needs a look. A test should build the dialog with a fake AppServices whose serverRequest() returns null and confirm OnGetCode bails out quietly and OnRegister shows its prompt and bails out.